Several dialog test sources no longer match the project's formatting rules. In the anchor-alignment dialog test, some lines run past the allowed width, including the Ok and Cancel cases in the helper that finishes a dialog. The lambdas passed to `quarlin::test::runModal` are hand-wrapped in a style the formatter would rewrite, and the padding in the cell-name table is uneven. The files should be brought into line with the project style, with no change in behaviour. That way a format check passes and later functional edits are not mixed in with unrelated whitespace churn.

The anchor-alignment test currently builds its `cellNames` table with padding that does not line up the entries by column across the two rows. The `finish` helper puts every case on one line. That is fine for Escape and Close, but the Ok and Cancel cases each call `QTest::mouseClick` on `quarlin::test::dialogButton(...)`, and those lines run well past the width the rest of the code keeps to. The two tests that drive a modal run, `pickThenFinish` and `secondGetInstanceOnlyReplacesWhatCancelRestores`, call `runModal` with the dialog and the launch lambda on the first line. The action lambda's body then hangs off that line. None of this is wrong at runtime, but it is not what the project's formatter produces.

The cause is probably that these tests were wrapped by hand, or under different settings, and never run through the formatter. The same pattern appears in sibling test files. The three-int-values dialog test has the same hugged `runModal` lambdas and a long `getInstance` argument list. The `QtDialogAbstract` test has an overlong `QDialogButtonBox` construction and trailing comments padded one column further out than the formatter aligns them. The scatter size/font test has long `styleStore()` calls. I want to reformat them all in one pass so the style is uniform across the suite.

I will let the formatter decide the layout rather than shorten lines by restructuring code. The tempting alternative in `finish` is to pull the `dialogButton` result into a local and keep each case on one line. That changes code rather than whitespace, and it would make Ok and Cancel read differently from Escape and Close for no real gain. The formatter's output keeps the short cases on one line and breaks only the long ones, with `break;` on its own line. For `runModal`, breaking after the open parenthesis and putting the action lambda on its own line makes the three arguments read clearly as the target, how to launch it, and what to do while it is open.

The edge cases are about not changing meaning. The inline comment "a checked radio stays checked" must stay attached to the second `clickIndicator` call. The `if (pick >= 0)` guard must keep wrapping both clicks. The short `runModal` call that only finishes `again` gets broken after the parenthesis too. That looks a little odd for something that might fit, but I accept it rather than fight the tool. The nine strings in `cellNames` must keep their order, since `cell` probably indexes them by alignment value.

In the `QtDialogAbstract` test I also have a separate functional addition: a new slot for a rule that throws, and an include for the invalid-argument exception. I should keep that logically distinct from the reformatting, even though both touch the same file. I still need to check that the new slot has a body and is placed consistently.

No new test is needed for the formatting itself. The existing tests should behave exactly as before: `pickThenFinish` still checks `leftOpen`, `selectedAlignment` and `result`, and the second-instance test still checks that `getInstance` returns the same object with the earlier selection kept. Beyond building and running the suite, the useful check is that the formatter reports no further changes on these files.